Saving the battery history gets slow once it has grown large. A save near the size limit can hold hundreds of thousands of samples, and the current serializer does far more work per sample than it needs to. Quitting and the periodic saves should stay quick however big the history gets. The saved file must keep exactly the same shape so that existing files and the loader are unaffected. It must still fit the byte limit by keeping the newest samples, and it must still skip samples with no finite time and leave out a non-finite power.

Right now `BatteryHistory::toJson(maxBytes)` walks the samples newest first. For each one it builds an nlohmann `Json` object with "t", "p", "ac" and an optional "w", dumps it to its own `std::string`, and pushes that string into a vector. It stops as soon as the next object and its separator would push the running size past `maxBytes`. Then it walks the vector backwards to join the objects between the head and tail. Each sample therefore costs a small document tree, a dump and a separate heap string. At the sizes the file test uses, 400,000 samples at some 45 bytes each, that is the expensive part of a save.

I'll write each sample by hand into one growing string. Keys go in the sorted order the library emits: "ac", "p", "t", then "w". I'll remember where each object starts. Doubles go through `std::to_chars`, which gives the shortest text that reads back as the same value, and I'll add ".0" when the result has neither a '.' nor an 'e', so integral values still look like doubles. Once the whole list is built, trimming means advancing past the oldest starts until the framed remainder fits, then copying one tail slice. That replaces the per-sample tree and string and the second join pass. I could keep the newest-first loop and only swap the per-object dump for hand-written text, but that still needs one string per sample and a reversed join. The single buffer with offsets is simpler and keeps the same budget rule: the oldest samples make room first.

The edge cases need care. A sample with a non-finite `t` is skipped before its offset is recorded, and a non-finite `w` is left out, both as before. Each offset is taken after the comma, so measuring from `starts[first]` counts the commas between kept objects but not one in front of the first. If nothing fits, or there are no samples, `first` reaches `starts.size()` and the output is just head and tail, which is also what the old loop produced. I also want to check that `p` is an integer type, so that `std::to_string` prints it the way the library did.

The existing file test should still pass: it saves 400,000 samples, expects the file to be at most `Files::maxHistoryBytes`, and loads it back. Its assertion that the unbounded `toJson()` exceeds the limit serializes the whole history an extra time just to check the setup. I'll replace it with a comment stating the expected size. A unit test should pin down the exact text for a sample with and without "w", integral and fractional times, and the trim boundary: with a limit exactly at a framed size, the newest samples are kept and none is cut off midway.